Inverting a symmetric matrix that is singular in exact arithmetic can wrongly succeed. One example is the normal equations of data where one column is a linear combination of the others. Rounding leaves a tiny nonzero pivot, about 1e-16, and the inversion returns garbage instead of failing. Singular Gram matrices should be rejected in both full and packed storage. Ill-conditioned but regular matrices such as the Hilbert matrix must still invert.

The sweep routine behind invertSymmetricMatrix picks the pending diagonal with the largest absolute value. It starts its running best at 0.0 and compares with a strict greater-than, so only an exact zero (or NaN) ever counts as "no pivot". A Gram matrix built from dependent columns reaches its last step with a residue near 1e-16 rather than 0. That residue wins, the step divides by it, and the result is huge but finite. The fix is a scale-aware noise floor. Before the loop, I record the largest absolute diagonal at entry and seed best with n * kEpsilon times that value. Any pivot at or below the floor is then treated as missing, and the inversion fails. Tying the floor to the matrix's own scale, rather than to a fixed absolute cutoff, keeps it valid for matrices of any magnitude. The sweep is templated over the storage accessor, so full Matrix and packed SymmetricMatrix both pick up the change.

The test builds 8×4 data from sines at several seeds, with the fourth column equal to 0.3, −0.7 and 0.1 times the first three. It forms dataᵀ·data, copies the lower triangle into packed storage, and expects both inversions to return false. To make sure the floor is not too aggressive, it also inverts the Hilbert entry of the general inverse table, asserts success and checks the inverse within that case's tolerance.